The centre's remote settings screen does not show what the daemon actually runs with. When the daemon's settings block has SendThreadsCount or ImportInterval outside the allowed range, the centre clamps the value to the nearest limit. The daemon, however, treats an out-of-range number as its default. An operator can therefore see, and save back, a value the daemon never used.

The centre should show the default the daemon falls back to. Setting names, ranges and the framing lines of the exchange should also match the daemon's everywhere, so the two sides cannot drift apart again.

Today this file handles the centre's settings exchange with the daemon, and it holds its own copy of nearly every protocol detail. ApplySettingsLines looks up fifteen settings by literal key strings like "QueryPath" and "SendThreadsCount". SettingsToSend builds the same keys again by string concatenation. ReadStarBlock compares each trimmed line against a 69-star string built locally in StarsLine(). The save path writes a literal "End." to close the list. For the two bounded numbers, the threads and interval lambdas run std::clamp with kThreadsMin/kThreadsMax and kIntervalMin/kIntervalMax.

The clamp is the real bug. The daemon's loader reads an out-of-range number as its default; its intOf now carries a comment saying exactly that. So a block reporting, say, SendThreadsCount=0 is shown here as the minimum. The daemon is actually running with its default, and pressing save would send the clamped value back. The fix is to apply the daemon's rule, not a second rule that only looks similar. That rule already sits in the shared service protocol header as per-setting descriptors, which carry a Key plus, for numbers, Min, Max and a Used() that maps a raw value to the effective one. I call Used() in the two lambdas instead of clamping. I leave the rest of the parsing alone: ToInt still parses, and a value that does not parse probably still lands in the unreadable list with defaults.X as before. Those fallback defaults are the centre's pre-load values and a separate concern.

I could just change the clamp to a local "out of range, use default" check. That would leave the limits and the policy defined twice, which is how this drift happened in the first place. Instead the header's kThreadsMin and friends become aliases of the descriptor Min/Max, so the spin controls keep their names but take the daemon's numbers. The header comment on ApplySettingsLines now says that an out-of-range number is shown as the daemon's default.

While touching the key strings I route all of them through the descriptors. Every take call uses ServiceSetting::X.Key. SettingsToSend builds its lines through three small helpers: line for text, flag for BoolText, and number for std::to_string. The order of the fifteen lines and the "key=value" form must stay exactly as they are now, because the daemon may depend on the order. The daemon's IsWorkFolderKey and LoadGlobalSettings move to the same descriptors, so a renamed key changes both sides together. StarsLine goes away in favour of the shared IsBlockStarsLine, and "End." becomes the shared kListEndLine.

One edge needs care. The old comparison trimmed the line before matching the stars. I still need to check that IsBlockStarsLine tolerates the same surrounding whitespace and carriage returns, or ReadStarBlock could miss a terminator and wait until its deadline. I also need to confirm that kListEndLine's text is "End.", so that SaveRemoteSettings sends the same bytes. Used() has to give back in-range values unchanged, including the exact Min and Max values.

Tests should pin down four things. First, ApplySettingsLines with SendThreadsCount or ImportInterval below Min or above Max yields the daemon's default rather than the limit, while values at the bounds pass through unchanged. Second, a non-numeric value still produces an unreadable entry. Third, SettingsToSend emits the same fifteen lines in the same order for a known TRemoteSettings. Fourth, a settings block framed by stars lines, with and without trailing whitespace, still reads completely.